Reading a component DLL's imports only works for 32-bit images. For a 64-bit (PE32+) file, `readPeImage` returns no imports at all. So a 64-bit build cannot say which imported DLL, or which imported name, stopped one of its own loads. Integrators only hear that the load failed. I want PE32+ import tables read just as fully as PE32 ones, names and ordinals alike. I also want callers to be able to tell "no such file" apart from a file that exists but is not a usable image, without matching the error text.

Today `readPeImage` parses the headers and the section table and then stops when the optional-header magic is not 0x10B. The comment there says a 64-bit image's imports are not ours to read, and the header documents `imports` as 32-bit only. The import walk itself assumes 4-byte lookup entries. It ends on a zero entry and treats bit 31 of that entry as the ordinal flag. The result is that a 64-bit host gets machine and DLL kind for its own components but an empty import list. That list is exactly what it needs to name the missing dependency.

The cause is only the thunk format. The import descriptors are the same 20-byte records in PE32 and PE32+. What differs is that PE32+ lookup entries are 8 bytes, with the ordinal flag in the top bit of the whole 64-bit value. So I keep one walk and pick the entry size from the magic: 8 for 0x20B, 4 otherwise. For 8-byte entries I read the low and high dwords. An entry ends the list only when both halves are zero. The ordinal test uses bit 31 of the high half, and the ordinal number still comes from the low 16 bits of the low half. A name entry's hint/name RVA sits in the low dword as before. I prefer this to a second copy of the loop, because the guards on the loop would then have to be kept in step in two places. The early return stays, but only for the case where the directory table does not reach the import entry.

Bounds need care. The loop condition has to check `thunk + thunkSize` against the file size, not `+ 4`. Otherwise reading the high half of an 8-byte entry at the end of a truncated file would run past the buffer. The 512-descriptor and 65536-entry guards stay as they are.

Separately, callers want to know when the file simply is not there. I add a `missing` flag on `PeImage`, set only when the stream cannot be opened, next to the existing "file not found" text. The `ComponentLibrary` comment should then describe the failures it now words. These are a DLL missing from the folders the load searched, or a name it lacks, and an image of another machine rather than "a 64-bit file". The folder-search helpers in the loader also need a look to check where they now belong.

The test's image builder has to produce both layouts. For PE32+ the optional header is 0xF0 bytes instead of 0xE0, the magic is 0x20B, and the data directories start at offset 112 rather than 96. The section table therefore moves, and lookup entries are spaced by 8. The KERNEL32 ordinal has to be encoded with the flag in the high dword and 7 in the low one. That way the test proves the flag is read from the right half, not just from any 32-bit word that happens to equal 0x80000007.

In the tests, the reading test runs over both formats. For PE32+ it uses machine 0x8664 and expects the same two DLLs, with the names "??0zorv@@QAE", "toInt", "HeapAlloc" and "#7". The truncation test also runs both formats, so every fifth cut of a PE32+ file is read within the file under the sanitizers. That build keeps the i386 machine field, which is fine because the reader keys on the magic. The damaged-files test pins `missing` as true for a nonexistent path and false for a file of plain text, which still gets an error.